The unit tests for reading a leading number are split into five small test cases, each repeating the same call once per example. The file is long for what it checks, and adding a new example means picking the right group and copying another assertion line. This is a test-only cleanup, done alongside similar tidying of the other export and canvas tests. Every example checked today should stay: decimal with blanks and signs, `$` hex, `%` binary, stopping at the first other character, zero when there are no digits, and wrapping past 64 bits. A failure must still say which input broke.

Right now the file has five TEST blocks for th::exporting::readLeadingNumber, pulled in through a using-declaration. They cover decimal numbers with leading blanks and an optional sign, stopping at the first character that is not a digit, `$` hex and `%` binary (also after a sign), inputs with no digits that give zero, and values past 64 bits that wrap instead of failing. Each block is just a list of EXPECT_EQ calls with a literal input and a literal expected value. Nothing differs between them except the input and the expected number, so splitting them into separate tests adds little.

I'll merge them into one test that loops over a table of (text, value) pairs, using std::pair<const char*, std::int64_t> and a structured binding. The other token and target tests are moving to the same table shape, so this file should match them. I could keep the five tests and give each its own table, but the group names are short enough to keep as two comments inside the one table: no digits gives zero, and past 64 bits the value wraps. The new test name carries the rest.

The risk with a table is a vague failure message. If one row fails, a bare EXPECT_EQ inside a loop only shows the two numbers. So I stream the input, in quotes, onto each assertion. The quotes matter for rows like "", "  \t 42" and "\n12", whose edges would be invisible without them. Every row from the old tests has to carry over with the same expected value. That includes the tricky ones: "- 5" and "$-1" give zero because a sign must come right before the digits, "\n12" gives zero because a newline is not a skipped blank, "%1021" reads 2 because it stops at the digit 2, and "$1g" reads 1. INT64_MAX is used as the expected value for "9223372036854775807". Wrapping gives 1 for "18446744073709551617" and 2 for "$10000000000000002".

Once the using-declaration goes, the call site needs the full name. The table needs std::pair and std::int64_t; I should check that the includes above bring in <utility> and <cstdint> rather than rely on them coming in by accident. The readLeadingNumber function itself does not change at all.

The test should still pin down exactly what the old tests did, and nothing more. That means every row, every expected value, and a failure message that names the failing input. I'll count the rows against the old assertions so none is lost in the merge.